Our request handlers test whether a column is NULL by asking the SQL query for the value by name directly. Everywhere else in the same code they read columns through shared column helpers. The two lookups can disagree, for example on a misspelled or missing column, so a field might be left out or shown inconsistently. This affects device texts, abonent details and table rows. Every column read, including these NULL tests, should go one shared way, so the texts and JSON rows behave the same.

In poverkaText, installText and abonentText, each optional part except the note is guarded by query.value(QStringLiteral("...")).isNull(), and the install date is fetched the same way. The text that follows the guard is then read with columnText or columnNumber, which take a plain char* name. So a single field goes through two different lookup paths. If the helpers probably resolve or report a missing column differently from QSqlQuery::value, the guard and the read can disagree. An unknown name gives an invalid QVariant, which also counts as null, so a typo would silently drop a line instead of being reported. I route the guards and the DateInstall read through columnValue, next to columnText and columnNumber. I am not patching each call site some other way. The same pattern appears in the device-values row, the error flags, the task table, licence accounts, abonents, objects and the device list, and those all need the same swap so no direct by-name reads remain.

The behaviour to keep is this. A NULL PovInterval omits the validity and next-check lines, and a value adds them with the month count. A NULL Obj omits the ", " suffix. A NULL Phone or Mail omits that line. A test should cover both the NULL and the filled case for each field. It should also check that the install date text is unchanged.